When the player is installed in a program folder the user cannot write to, snapshot stills and the temporary bitmap for the edit dialog fail. Both are written to a Backup folder beside the program, and saving then shows "Can not save the picture". Stills should go to Backup/ when that folder is writable and to the user's pictures folder when it is not. The player's editor and the command-line snapshot tool should agree on where that is.

Today OpenEditDialog writes the temporary still to m_strAppFolder + "Backup/tmp.bmp". CImageEditDlg keeps the program folder and saves through CSnapshotFile::Save into m_strAppFolder + "Backup". The kvxtool snapshot command builds its default folder from applicationDirPath() plus "Backup". Every one of these assumes the program folder can be written. That assumption breaks for an installed copy. The temporary bitmap write fails quietly, and the dialog's save fails with the error message.

I want the decision in one place. A small platform helper takes the program folder and picks Backup/ when it is writable, otherwise the user's pictures folder. It can also create the folder. The view resolves the folder once, makes sure it exists before writing tmp.bmp, and hands it to Initialise. The dialog then keeps only that folder, not m_strAppFolder, so it cannot quietly go back to the old location. Initialise still needs appFolder for the skin reader. The kvxtool DefaultFolder should use the same helper so the tool and the player match.

The result ends in a slash, so tmp.bmp is appended directly. The existing dialog test now passes a backup folder with a trailing slash. A test of the helper should cover both cases, a writable Backup/ and a read-only program folder. It should also confirm that the folder gets created when it is missing.